SEG-Y revision 2 allows a 480-byte trace header, where bytes 241 to 480 hold trace header extension 1. Its words are 8-byte integers, unsigned 2-, 4- and 8-byte integers and IEEE doubles. Saved format files must keep these types. That applies to a key slot placed in the additional header and to words on the header word list. Re-opening the file must give back exactly what was saved, with each type written under its readable name. A missing or misread type would silently corrupt coordinates such as Source Easting at byte 337.

The format-file tests so far cover a key slot moved within the first 240 bytes, and checking keySlot(0).startByte is 17 after a read. No format-file test covers a 480-byte trace header, or a word whose type goes beyond the five first codes. Elsewhere in the project, SegyFormat is gaining the extension-1 word list, the header-word tables are gaining extension rows, and the viewer's type boxes now list every type by code. The one piece with no check yet is whether the XML that SegyFormatFile::toXml produces, and what read parses back, carries UInt16, Int64, UInt32, UInt64 and IeeeDouble faithfully. A type name the reader does not know, or a start byte past 240 that gets clamped or rejected, would only show up when a saved file reopens wrong. If the writer or reader cannot handle these types, it still needs a fix, but the round trip is what pins the behaviour down.

I want a data-driven test with one row per type: the enum value and the exact text the file uses, such as "8-byte unsigned integer" and "IEEE Double". Each row builds a format with traceHeaderSize 480 and moves Source Easting (found through keySlotByName, slot 11) to byte 337 with that type. It also appends an "Extended trace" word at 249. I turn off endianFromData, because "get from data" reads back as an order still to be detected and would break the equality check for reasons unrelated to types.

The test checks three things. First, the serialized document holds the literal attribute sequence Name, Abbreviation, StartByte="337", DataType, with the expected text. Second, a write followed by a read gives a format equal to the original. Third, slot 11 comes back with start byte 337 and the same type, and the last header word with the same type. Matching the literal text keeps the on-disk names stable for other readers.